Payroll month tables (PL, then A, B, S or D, then six digits) are recognised by a case-insensitive match that folds the whole of Unicode. So a name like "PLſ200203" (long s) counts as a PLS month table with its columns and year and month, although SQLite treats it as a different table. Month tables should be recognised exactly as SQLite matches names: ASCII letters in either case, every other character only as itself.

Today monthColumnsOf checks the "PL" prefix with QString::compare and Qt::CaseInsensitive, then switches on table[2].toUpper(). toUpper turns U+017F into 'S', so "PLſ200203" gets the PLS column list. monthOf uses a QRegularExpression with CaseInsensitiveOption, which probably folds Unicode the same way, so it would also give that name a year and month. SQLite only folds A–Z and a–z when it compares names. So the program would treat a table that SQLite sees as separate as the same month table.

I'll compare the prefix with detail::sameName from Storage.h, which now declares the program's single rule for matching names. For the letter, I'll uppercase by hand only within 'a'..'z' and leave every other code unit unchanged, so anything outside ASCII falls through the switch to nullptr. The hot path is called for every column of every prepared statement, so the check stays hand-written and avoids allocations. In monthOf I'll drop the case-insensitive option and spell out the cases instead ([Pp][Ll][AaBbSsDd]). The other regex of the same kind, in ensureMonthKeyIndexes, needs the same change. The digit checks stay as they are. A test should show that "pla200203" and "PLs200203" are still month tables, and that "PLſ200203" gets no columns, no month and no key index.